A recovery writes the documents it finds into a folder and nothing else. Nothing in that folder says where each file came from, so there is no record of which image was read, where on it each file sat, how big it is, or whether it arrived whole. That makes the output hard to trust or hand over. Every recovery should leave a report.xml in the output folder, in the DFXML format that forensic tools read. It should name the source image and list each written file with its size, its byte run on the image, a SHA-256, and its integrity state.

Recovery already writes documents named after their start sector, such as 2048.PDF, and on name clashes adds suffixes like "2048 (1).PDF". The CLI tests count and compare directory contents with QDir(out).entryList(QDir::Files) and assume every entry is a recovered document. Once a report.xml is written beside the documents, those counts will be off by one. For example, the second-run check in recoversByteIdenticalDocuments expects written.size() + 1 files. The per-file loop in that test will also try to read report.xml as sector bytes from the image and fail. The recovery data-file tests have the same problem, with exact lists like {"9.PDF"} and a count of 7.

I could have each test subtract one, or filter on a document extension, but both are fragile. Some paths write no report, and document types vary. I'd rather have a small helper in each test file that lists the folder and drops names that start with "report" and end in ".xml". That way a repeat run into the same folder still works if it writes something like a suffixed report name. The helper takes the same QDir::Filters the call sites already pass, so calls with QDir::Hidden keep their meaning. Every entryList call that stands for "what did recovery write" switches to it. In this file that covers recoversByteIdenticalDocuments, recoversTheDemoImage, fullDiskExitsOneAndLeavesNoPartialFile and interruptLeavesOnlyWholeFiles.

The new behaviour also needs pinning down. In recoversByteIdenticalDocuments, after the first run, I'll parse out/report.xml with QXmlStreamReader and check it closely against the files actually on disk:
- The root element is dfxml, in the DFXML namespace, with version 1.2.0.
- image_filename equals the image path passed on the command line.
- Each filename is recorded, and the filesize that follows matches QFileInfo for that file.
- Each byte_run has img_offset equal to the sector from the file name times 512, and file_offset of 0, because these are contiguous carves from the start sector on.
- hashdigest has type sha256, and its text matches QCryptographicHash over the file's bytes in lowercase hex.
- integrity state is "whole".

Finally, the sorted list of reported names must equal the sorted list of documents written, so the report neither leaves out nor invents files.

There are a few edge cases in that parse. The filename element has to come before its size, runs and hash, because I track the current file in a variable. That ordering probably holds if the writer emits filename first inside each fileobject, and I'll need to confirm it in CRecoveryReport::toXml. The sector comes from section('.', 0, 0) on the name. That is fine for the first run's names, but it would not handle the " (1)" suffix, so I check the report only after the first run, before the PDF-only second run into the same folder. I also assert that the reader reports no XML error and that the source element was seen, so an empty or truncated report cannot pass silently.

This needs QFile, QFileInfo, QCryptographicHash, QXmlStreamReader and <algorithm> for std::remove_if and std::sort. The report writer itself, setSource, addFile and toXml, lives elsewhere. I still need to check that the CLI recover path actually calls it and writes report.xml into the output folder.